Every cheap elementwise kernel, including the clamp backward pass, passes the same `kCheapGrain` hint to `run1`/`run2` by hand. That repetition is noise and is easy to get wrong in new ops. The runners should give cheap elementwise loops suitable parallel splitting by default, so call sites stop carrying the hint.

Right now `clamp_grad` dispatches on dtype and calls `run2<T, T, T>` with a lambda that keeps `gv` where the input lies in [l, h], inclusive at both ends, and gives zero elsewhere. For complex types it tests `xv.real()`. Each call appends `kCheapGrain`, just as the compare, logical, arithmetic, clamp, extremum and mask kernels do. Since every caller passes the same value, the runners should own that choice. I'm dropping the trailing argument here rather than keeping an explicit override, because none of these call sites needs a different grain.

The lambdas and their semantics stay exactly as they are. This only works if `run1`/`run2` default to the cheap grain when no grain is given. I still need to confirm that in the runner header. I also need to check whether `kCheapGrain` is still referenced anywhere, since some files drop their using-declaration for it. A test should pin down that `clamp_grad` still zeroes gradients outside the bounds, passes them through at the bounds themselves, and compares only the real part for complex inputs. It should do this on tensors big enough to take the parallel path.